When the system theme switches from light to dark or back while the preview panel is open, the four fact captions and the "Просмотр недоступен" line keep the grey they were given when the panel was built. After the switch they can be hard to read or clash with the new background until the panel is created again. These labels should follow a theme change straight away and take the current palette's secondary text colour, the same way the rest of the window does.

Today the PreviewPanel constructor sets each caption's WindowText colour to WindowStyle::secondaryText() once. It does the same for unavailable_ inside a small block of its own. Nothing ever revisits those colours, and the captions are not kept as members. So when a palette change reaches the widget, these labels still carry an explicit colour copied from the old theme. That explicit colour is why they don't follow the theme the way the default-coloured labels do.

My plan is to keep the caption labels in a captions_[4] array beside factsLines_. One private applyColors() will set the secondary text colour on all four captions and on unavailable_. The constructor will call it once, after unavailable_ exists, because applyColors touches it and must not run before it is created. A changeEvent override will call it again on QEvent::PaletteChange, then pass the event to QWidget. This is the same pattern the sidebar is getting for its header rows and scroll bar, so all the views react the same way.

One thing to check is that setPalette on a child label doesn't send a PaletteChange back to the panel and start a loop; it should only reach the child. WindowStyle::secondaryText() takes no palette argument here, so it probably reads the application palette. Whether that palette is already updated when the panel gets its PaletteChange still needs a look. A test should change the palette while the panel exists, then check that each caption's and unavailable_'s WindowText equals the new secondary colour.